Lines longer than the stated maximum are not dropped consistently. One that arrives whole in a single read still reaches the callback, so callers get lines they asked never to see. Every line over the limit should be skipped, including a last line with no newline.

ForEachLine scans each read for newlines and hands every line to onLine unless the `skipping` flag is set. That flag probably only covers a line that runs past what is kept between reads. A line longer than maxLine that lies wholly inside one read never sets it, so it is delivered anyway. The same applies to the final unterminated tail: it is passed on whenever `kept > 0` and not skipping, whatever its length. So the limit depends on how reads happen to split the input, not on the line itself.

The direct fix is to compare each line's length with maxLine right where it is about to be delivered. That covers both the loop over newlines and the tail after it, and it leaves the existing skip path for overlong pieces as it is. A line of exactly maxLine bytes must still be delivered; only a longer one is dropped. A test should check both sides of that bound, for a line ending in a newline and for a final line without one, and with inputs split into reads in different ways.